The CLI builds each station record's versionBefore and versionAfter by hand, repeating a version-to-JSON conversion instead of using the project's shared JSON text rendering. Every JSON output should render versions the same way, with an absent version as null.

Today MakeStationRecord tests outcome.before and outcome.after itself. When one is set it wraps a local before or after value in nlohmann::json, and otherwise it writes an empty json, which is null. That repeats logic that belongs with the CLI's other JSON text helpers. It matters more now: the update job fills before and after through one place, and that place leaves them empty for a device in its boot loader. Null records will therefore be common, and every output should agree on how they look. I will include cli/json_text.h and pass each optional straight to JsonVersion.

The local before and after strings built earlier in MakeStationRecord probably become unused and should go. I also need to check that JsonVersion renders the text the same way those locals did. A test should pin null for a record with no version, for example a boot-loader device that was refused. It should also pin the version text for a normal updated device.